The agent writes every request that reaches its main queue into the log exactly as received. A request that contains a line feed can therefore add a line that looks like the agent's own, such as a fake "Shutting down Quorvel..." entry. Terminal escape sequences and other control bytes reach the log unchanged, and a multi-megabyte request floods it. Each request should still be logged, on one line, with its control characters shown in readable escaped form. Very long requests should be cut short, and the log should give their full size. The reply to the requester must not change.

Right now `quorvel::Action` logs the request unchanged, followed by a newline, and the test checks that the one logged message is exactly `request + "\n"`. Anyone who can publish to the queue controls the log's content, not just one field in it. An embedded line feed starts a new, plausible line with its own timestamp, a carriage return or ESC sequence can rewrite what a terminal shows, and a request of several megabytes becomes a single log entry of several megabytes. Replies are not the problem: "version" still answers with the version, and anything else still gets "unknown action".

I'll escape the request before logging it. Line feed, carriage return and tab become `\n`, `\r`, `\t`. NUL, ESC and other control bytes become `\x` plus two lowercase hex digits. A literal backslash is doubled, so a request that already contains the text `\n` can't be confused with a real line feed. Printable characters such as `[` stay as they are. Escaping only the line feed is not enough, because of the terminal sequences. Refusing long requests is not an option, since the reply has to stay "unknown action". For length, I count the raw request, not the escaped text. The first 1024 bytes are kept and escaped, and anything longer gets "... (N bytes)" with the original size. That way a 2 MiB run of line feeds logs as 1024 `\n` escapes plus its true size. A request of exactly 1024 bytes is logged whole, without the suffix.

The test should cover these points. Case and whitespace variants are logged with their escapes. The forged shutdown line ends up on one line. There is a mix of ESC, CR, tab and backslash. The length tests sit at exactly 1024 bytes, at 1025 bytes, and at 2 MiB. Each case must produce exactly one log message. Failure messages should print only the first 64 bytes of the request, so a failure doesn't dump megabytes into the output.